When a job is started under Wine on a busy machine, process creation sometimes fails spuriously with an internal error, and the job never runs. Such transient failures should be retried after a short pause, so jobs start reliably. Other failures should still fail right away.

Right now the Job constructor builds the quoted command line and calls CreateProcessA exactly once. On success it stores the handles in handles_ and the pid in id_. On failure it leaves both untouched, so the job is simply not started. Under load, Wine occasionally rejects the call with ERROR_INTERNAL_ERROR even though nothing is wrong with the command. A single attempt turns that flake into a hard failure.

I'll wrap the call in a bounded loop: up to five attempts, with Sleep(200) after each retried failure. I retry only when GetLastError() reports ERROR_INTERNAL_ERROR. Any other error, such as a missing executable, still breaks out immediately, so real failures aren't delayed or hidden. The loop stays bounded so a truly broken Wine doesn't hang the caller; at worst it adds about a second of sleeping. One detail needs care: GetLastError must be read right after the failed call, before anything else can overwrite it. A test would be hard to force here. It should at least confirm that a missing program still fails quickly and leaves handles_ and id_ unset.